Nearest-node queries that use a caller-supplied distance are slow. Each such distance can be expensive, for example a payload read, yet the search measures the nodes of a ring in whatever order the cells come and cuts a node only after the k-th distance is already tight. Many expensive measures go to nodes that could never make the top k. Those queries should measure as few nodes as possible, nearest candidates first, and still return exactly the same results. The plain degree-distance path should behave as it does now.

Today `nearest_impl` walks rings of cells outward. For each cell in a ring it sets `s.bound` from the heap and calls `scan_cell_nearest`, which probably reaches `measure` for each node. With a caller's distance (`s.by`), `measure` skips a node whose bounding box gap exceeds the current k-th distance. Otherwise it marks the node seen and calls `by` to get the distance. That cut is only as good as the heap at that moment, and the heap fills in cell order. A far node in an early cell of the ring gets its expensive measure before a near node in a later cell has tightened the bound. The cost is not a wrong answer. The cost is wasted calls to `by`.

My fix holds candidates back when `by` is set. Each walked cell whose own box gap does not exceed the bound contributes its unseen nodes to a min-heap keyed by node box gap. Nodes are measured only after the ring, in gap order. I drain only up to `unvisited_bound(r)`. A pending node with a larger gap could still lose to a node in a ring not yet walked, so it waits. Once the walk covers everything, I drain to `kInf` and stop. While draining, the first node whose gap exceeds the full heap's k-th distance ends the drain and clears the queue. Every later entry has a larger gap, and the k-th distance only shrinks, so clearing is sound.

I considered sorting each cell's nodes inside `scan_cell_nearest`. That orders only within one cell, and the plain path does not need it. A queue that lives across cells and rings gives the true nearest-box-first order. So I split `measure` in two. `measure` keeps the box cut and the seen check. A new `offer` does the measuring and heap upkeep. The queue has already done both checks, so it calls `offer` directly. I also pull the "on globe and within world, else 0" gap into `node_gap_m`, so the cut in `measure` and the queue key agree. Off-globe points or boxes get gap 0 and are measured early, which is the conservative choice.

A node's box can span several cells, and `seen` prevents double measuring. The subtle part is a node skipped because its gap already exceeds the k-th distance. I must not mark it seen there. I mark seen only on enqueue, so a skipped node stays unseen and simply fails the same test again later. `measure_all` is the fallback that scans every meta, so it must drain the queue first. Otherwise pending nodes would sit unmeasured while `measure` sees them as already seen. The old two exit tests (every node seen, or the ring covers the grid's extent) become one `all_walked` flag. That flag drives both the final drain and the break. The k-th-distance stop then compares against the same `unvisited` value.

The same goal of fewer expensive calls applies to `nearest_by_distance`. There, the collection's member list may be built on request. It should be fetched only when ties or exhaustion need it.

Tests should compare results against a brute-force k-nearest under a caller's distance. They should cover nodes spanning several cells, points and boxes off the globe, k above the node count, and equal distances. A counting `by` should show fewer calls than before on a spread-out dataset. The path without `by` should return the same results as today.